The test data for the catalogue's item lists has grown into a long run of one-control rows, each mixing a count check with a few sample strings. It is hard to tell from it which combo boxes have their item count checked, some controls appear in several rows, and many samples only restate values from plainly regular sequences. I want the data reorganised so that every list's expected item count is checked and visible at a glance, grouped by size. Sample values should stay only where a mistake is likely: ends of generated ranges and irregular spacing or wording.

Right now `itemLists_data` builds rows through the local `some` helper, each pairing a set of control names with an expected count and a few index/text pairs. The rows are mostly one per control or family: "Mode", "SelectLang", "LangChange", "ReleWorkMode1", "DialTry", "WaitTime" and so on. Two group rows exist, "two-item lists" and "sixteen-item lists", but they hold only a few of the controls with those sizes. Families such as `urgent`, `SMS`, `ConfirmMes`, `DialTry` and `RzdNmb` get their count only from their own sample rows. To know whether a control is counted at all you have to scan the whole function.

What I need is two separate concerns. One is a count check for every list, grouped by size, so that a list of one size sits with all the other lists of that size. The other is a small set of sample rows for places where the values are easy to get wrong. The count groups come out as 2, 3, 7, 8, 16, 39 and 1000 items, built by joining a `QStringList` of single names with `seq(...)` ranges. The first group needs an explicit `QStringList{...}` so that `+ seq(...)` resolves to list concatenation rather than to a brace initialiser. A one-line comment says the group rows count every list and the samples count the rest.

`TypeMesgGSM` is the only size-11 list, so I leave it in its own row and don't add an "11 items" group. That row already counts it, and I keep its samples at index 0 and 10 to check both ends. Its index 9 sample goes.

I keep samples where the generated values are uneven. These are the ends of "PortNumber", "WorkModeComboBox" at index 1, the trailing spaces in "ZoneNumberCombo" and "InvRele1", and "PickUpDelay" at 14 and 15, where the wording changes. I also keep "object numbers" with its "---" first entry and index 999, "partition numbers" at 0 and 15, the tone symbols and pauses, "TimePeriod1" with its uneven "2 мин " / "2 м 20 с" pair, "NameRzdE", and the index 4 sample of "NameRzdP". I drop the samples for `PhrasePause`, `SIMcountCombo`, `LostLine`, the periods, `TestLine`, `urgent`, `TypeMesgLine`, `SMS`/`ConfirmMes`, `DialTry`, `WaitTime`, `PauseInterval`, `ReleWorkMode1`, `LangChange`, `TimeRzmk1`/`TimeZmk1` and `NameRzd`, since the group rows now count them. "partition numbers" shrinks to `RzdNmb` 1–16, because `ComboBox` 11–18 is counted in the 16 group.

There are some overlaps to watch. `ComboBox` appears in two separate ranges, 11–18 with 16 items and 25–32 with 1000, so the seq bounds must not overlap or one name would be expected to have two counts. The tone controls split: `Alarm`/`Arm`/`DisArm` 1–3 are symbol lists and 4 are pause lists, but all have 16 items. That lets the 16 group take `seq(..., 1, 4)` and drop the separate `Alarm4`, `Arm4`, `DisArm4` names from the single-name list. "1000 items" and "object numbers" cover the same controls. That duplication is deliberate: one row counts, the other samples. Row tags stay unique, so `QTest::newRow` won't collide.

The test body `itemLists` probably needs no change, since the column layout is the same and an empty sample list should just skip the text checks. I should confirm it handles `{}` that way. The result should pin down the exact item count of every listed combo box, plus the specific strings at range ends and irregular spots. A wrong spacing, a shifted range or a missing entry then fails under a clearly named row.